On Windows, writes to a serial port are not held back to the line's rate. The POSIX link already stops a writer from getting more than the allowed time ahead of what the line can carry. It checks both a clock running at the baud rate and the port's own output queue. The Win32 link returns as soon as its bytes are accepted, so a fast writer can pile up a large backlog in the driver. Both platforms should pace writes the same way, bounded by the same ahead-of-line allowance and write stall limit.

Today the POSIX link paces writes in holdBackToLine. It keeps byteTime_ and lineClear_, which mark when the line will have carried everything written. After each write it pushes lineClear_ forward. If that runs ahead of now by more than maxAheadOfLine, it sleeps until only half the allowance is left. It then reads TIOCOUTQ. If the queue is over the allowance in bytes, it waits for the queue to fall to half, bounded by writeStallLimit. A zero or negative allowance turns this off. None of this exists in the Win32 link, so Windows writes go unpaced.

Rather than copy this logic into the Win32 file, I am moving it into a shared LinePace class in link/line_pace.h. Each link does only the platform part. It calls start with the baud, kBitsPerByteOnLine, the allowance and the stall limit when a port opens. After a write it calls wrote with the byte count and a callback that reports the output queue length, or nullopt if the query fails. On POSIX that callback is TIOCOUTQ. On Windows it is ClearCommError's cbOutQue. The byteTime_ and lineClear_ members and holdBackToLine leave the POSIX class. Passing a callback keeps LinePace free of platform calls and lets a test feed it queue lengths.

Edge cases to keep from the current code:
- A non-positive allowance does nothing.
- A failed queue query skips only the queue check, not the clock wait.
- The queue wait stops once writeStallLimit has passed.
- The sleep targets half the allowance, so the writer wakes a few times a second rather than for every block.

Tests should pin down:
- the clock wait, using a high byte count at a low baud;
- the queue wait, draining from a fake queue;
- the stall bound, with a queue that never shrinks;
- disabling, with a zero allowance.